When a program is started through the shell-execute wrapper, the caller learns only the result code. It cannot tell which process was started or when that process has finished. Callers need to know when the program they launched has ended, on Windows and in the portable build alike.

Today shellExecute in the header takes the owner window, operation, file, parameters, directory and a ShowCommand, and returns only the intptr_t result. On Windows that comes straight from ShellExecuteW, which never reports a process. I plan to add an optional trailing uint32_t *processId that defaults to nullptr, so that existing callers compile unchanged. With the pointer, the Windows side switches to ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS. It returns hInstApp as the same result, takes the id from the process handle and closes the handle. Without the pointer, it keeps the old call. I report an id rather than a handle because callers can already detect the end: processImageName turns empty once the process is gone.

The edge cases are failures and the simulated-result path, where no id exists. I store 0 first, and 0 also means "the shell did not say". The portable build has to zero the id up front and set it to the forked pid after reapLater. The ResultCodes test should seed the id with 1 and check that failures give 0. It should check that the child reports the same own id, and that processImageName of that id eventually becomes empty.